`kelda-host check` passes configurations that the PLC refuses on every try. In a field report, a SNP-X request of 501 %R registers asks for 1002 bytes, more than one read carries. Check should name such a request on its `<Size>`: SNP-X and SNP reads beyond what one answer holds, CCM reads past the end of the scratch pad or the diagnostic status words, and sizes below one. Separately, the poller must count as the PLC's only those values that actually come from the answer's bytes. Otherwise a run that only produced item Defaults looks like a successful read.

Today the config check validates addresses, SNP IDs and memory selectors, but never compares a request's size with what the protocol carries. A `<Size>` of 501 on %R under SNP-X is accepted without comment. The PLC then refuses it at runtime, and nothing points the user back to the element they need to change. The poller has a related blind spot. It has to decide whether a run read anything from the PLC, and an item whose offset lies past the data is filled with its Default on every answer. Counted naively, such items make a run look successful.

For the limits, I'll add a pass after the per-protocol checks. A size below one is its own finding. For SNP-X the cap is 1000 data bytes and for SNP it is 2048, both measured on the data bytes that `ReadLayoutOf` computes. That matters for bit tables: a read starting inside a byte is answered from the start of that whole byte. So from %I offset 3 the largest clean size is 7997, not 8000. For CCM only the fixed tables have an end: scratch pad bytes 0 to 255 and status words 1 to 20. Registers have no such end, because their size depends on the CPU, so 4000 registers must stay clean. I anchor each finding on the `<Size>` element, or on `<Offset>` for CCM table ends, so the file:line:column points at what to edit.

For the poller, I won't count decoded values that differ from their Default text, since a PLC value can equal the Default. Instead, a function `ValueNamesFromData` replays the decoder's walk over the layout. It follows the same rules as the decoder. Offset -1 continues from the previous item. Strings take the rest of the data. Bits advance a byte only every eighth point. A value left to its Default still advances the position. When the layout is unknown, every name counts, because I can't prove otherwise.

That replay can drift from the real decoder, so the test must tie the two together. It decodes two answers that differ in every data byte, all zeros and all ones, with the six SNP-X header bytes kept at zero. The names whose text differs between the two are the ones read from data, and they must equal `ValueNamesFromData` exactly. The item mix covers D8, D16, D32, D64, F32, BIT and strings, with explicit and chained offsets, offsets past small reads, and sizes from 1 to 200. It runs under SNP, SNP-X and CCM master-slave, for both a word table and a bit table. Items are prefixed with V so the decoder's fixed items can be skipped.

For the limits, each case gives the largest size that fits and checks that one more element is named. For status words, one element is two bytes, so "one more" there is Size plus 2. The cases cover SNP-X %R, %AI, %I bits from a byte boundary and from inside a byte, and %I bytes. They also cover SNP %R and %M bits, scratch pad ends under both CCM modes, and status words from two starts. Size 0 must be flagged under all three protocols.

Finally, an end-to-end run of check on the 501-register file should exit with the findings status. Its output should contain the full message with line 2, column 1, 1002 bytes, the 1000-byte cap and "500 %R registers", so the wording and position stay stable. The new includes in the test file cover `std::fill` and the decoder and parameter-list headers.